The text file writer and the hex dump writer each repeat the same steps to open an output file as a stdio stream and clean up when that fails. I want one shared path for this, so both writers behave the same on failure and the logic lives in one place.

Right now WriteWithMode calls OpenOutputFile with O_CREAT plus the caller's flags, then wraps the descriptor with fdopen. If fdopen returns null, it saves errno, closes the descriptor and throws FileError; otherwise it hands the FILE to a unique_ptr with fclose as its deleter. WriteHexDump does nearly the same, but it builds the unique_ptr first and checks it afterward. Two copies of this can drift apart. I'll move the sequence into the output_open module as a function that takes the path, flags and fdopen mode and returns the owning stream. It has to keep the order errno is captured before close, so the error reported is the one from fdopen.

With that in place, both writers become a single call. The unistd.h and memory includes are no longer needed here, though fcntl.h stays for the flag constants. The output_open header probably needs to declare the stream type, and a look there is still due. A test should check that a failed open still throws FileError carrying the path, and that normal writes produce the same output as before.